Building the waveform scope costs too much time on every frame. Each frame pixel is counted into a histogram of column by code value, and the inner loop is heavier than the work it does. The scope should be quicker to build, so that having it on slows the picture less. Luma, Cb and Cr modes must give exactly the same counts as now. Each pixel of a pair still counts its pair's chroma, and counts still stop at the 16-bit ceiling rather than wrapping. This goes with making the other per-row tools faster too.

Today `waveform` walks every frame pixel. For each one it tests `s.waveform_mode` to choose between the pixel's own luma byte (`line[2 * fx + 1]`) and its pair's Cb or Cr byte (`line[(fx & ~1) * 2 + 0 or 2]`). It looks the code value up in a `thread_local` vector `rows`, which it resizes every call, and then goes through `hits::hit`. That function multiplies row by width again and saturates the `uint16_t` count at 0xffff. The mode test and the index arithmetic are the same for every pixel, yet they are redone each time, and the cost is mostly that overhead.

I'll hoist all of it. I can precompute, on the stack, where each code value's row of counts starts, as `row_of(v, bh) * bw`. Then a hit is just the base pointer plus that offset plus `map[fx]`. The mode becomes two byte offsets into a four-byte pair, fixed once per call. For luma they are 1 and 3. For Cb both are 0, and for Cr both are 2, so both pixels read the pair's chroma as before. The loop then steps through the row a pair at a time and does two hits per pair. I'll add a static `hit_at` on `hits` that saturates through a pointer and keep `hit` as a wrapper over it, so the ceiling rule lives in one place. I'd rather not branch the loop per mode: three copies of the loop would be harder to keep in step, for little gain.

One edge to check is an odd `m.w`. The pair loop runs only while `fx + 1 < m.w`, so a trailing single pixel would no longer be counted. The packed rows are probably always an even number of pixels wide, but I need to confirm that for the measured frame. A test should build counts the old per-pixel way and the new way for all three modes and compare them cell by cell. It should cover code values 0 and 255, and a column driven past 0xffff to pin the saturation.